SettingsPages::rebuild has grown into one long function. It reapplies the look, sets the shared illustration aside, builds the new page and its content, and swaps it into the scroll area. Split it into readable steps so each part can be followed and changed on its own, without altering behaviour.

Today rebuild does everything in sequence. It recomputes look_ and sets palettes on the window, the pane and the direction and corner menus. It detaches preview_ and deletes it when the new page has no illustration. It remembers the scroll position and builds the page widget: title and subtitle column, then either the illustration split, the about holder or the plain body, then a stretch. Finally it replaces the old scroll widget and restores the position. I'll break that into private members declared in the header: apply_look, set_illustration_aside, build_page and page_content. Each takes the PageInfo, because rebuild already holds it. The header then needs the page_table include for PageInfo.

Ordering is what matters. The illustration must still be pulled out of the old page before takeWidget and deleteLater. The scroll value must be read before the swap. I'll have page_content return the split, the holder or the body, rather than adding to the column itself. That way build_page alone owns the layout and the stretch. Tests should pin that a switch between two illustrated pages keeps the same preview, that a page without one ends it, and that scroll position survives.